JPEG pictures whose RGB rows are not a multiple of four bytes long, such as pictures 1 or 2 pixels wide, upload wrongly. GL reads past the end of each row, and past the pixel buffer itself. Such pictures should load correctly without leaving the GL unpack state changed for later uploads.

LoadJpegTexture passes the decoded pixels to gluBuild2DMipmaps as tightly packed GL_RGB bytes. GL's default GL_UNPACK_ALIGNMENT is 4, so GL expects each row to start on a 4-byte boundary. When width times three is not a multiple of four, GL skips bytes that belong to the next row. On the last row it reads beyond the buffer. A width of 1 or 2 makes this obvious, but any width not divisible by four is affected. The TGA loader has the same problem for 24-bit images and gets the same fix.

I could pad rows in the decoder, but that copies data and changes the pixel layout that other code may rely on. It is simpler to set alignment to 1 just for the upload. I read the current value with glGetIntegerv before changing it and restore it afterwards, so other callers keep whatever alignment they set. A test should upload a narrow picture and check its colours. The death test probably needs the threadsafe style, because the software renderer's threads do not survive a fork.